A running script cannot be stopped cleanly from outside. If the host or the user asks it to end, for example with a termination signal, a script stuck in Sleep, in a waited Exec, in an open MessageBox or InputBox, or in an endless loop keeps going. Those waits should end promptly when a stop is requested. The run should then finish at the next opportunity as a cancellation, so nothing after the interrupted wait executes. Hosts that never ask for a stop must see no change.

Today the built-ins in this file just call through to the platform services. Sleep calls the clock's Sleep, which on POSIX is a full nanosleep resumed after EINTR. Exec, MessageBox and InputBox return whatever their service gives back. Nothing in the interpreter ever asks whether the run should end, so a stop request cannot end a script mid-wait or mid-loop. The services struct is gaining an optional Cancelled callback, and TKorvo gets ThrowIfCancelled, which throws ERunCancelled when the callback exists and answers true. RunSplitStatements will ask it before its statements and after each one, which covers even a loop with an empty body.

For the built-ins, two things have to happen. First, the wait itself must be cut short. For Sleep I switch to the clock's PauseUnlessStopped, which on POSIX returns early when the stop signals' pipe wakes. I ignore its bool result. Second, after any wait returns, I call ThrowIfCancelled, so that a stop ends the run right there and does not let the next statement run. Exec and the dialogs are presumably made stop-aware inside their platform backends, and their results are probably just ordinary failure values. Without the explicit check, the script would treat an interrupted Exec's 0 or a dismissed dialog's answer as real. For InputBox the check comes before the length check, so a cancelled run isn't reported as a string error. The fallback without a clock still uses the standard sleep. The check after it makes the cancellation visible there too, just not early.

Tests should pin down that the question is asked after a Sleep. With the check allowed once, "Sleep(5) ; x := 1" should record one 5 ms sleep, throw ERunCancelled, and leave x at 0. Without a Cancelled callback, runs should behave as before.